The desktop size is read with two separate queries, one for the width and one for the height. Each query can start the video system and look up the display mode again. The whole desktop size should come from one call that returns width and height together. That gives a single consistent answer and makes callers like main-window creation simpler.

CreateMainWindow sizes its fullscreen popup with two calls, GetSystemMetric(SystemMetric::ScreenWidth) and GetSystemMetric(SystemMetric::ScreenHeight). In the SDL backend, each call runs EnsureVideoStarted and SDL_GetDesktopDisplayMode. If a query fails it returns 0. The other backend maps the enum to kelvaro_page_size(0) or kelvaro_page_size(1). The enum exists only to pick one of two numbers that always belong together. I will replace it with a DesktopSize struct whose width and height default to 0, returned from GetDesktopSize(). The SDL version then queries the mode once and returns either {} or {desktop.w, desktop.h}.

I chose a struct over keeping the enum beside a new function, because two ways of reading the same size would drift apart. The "0 when there is no video system" contract becomes 0 x 0. CreateMainWindow then reads the size once and passes desktop.width and desktop.height to CreateAppWindow. The test that starts the video system through the width query should switch to GetDesktopSize().width. Other callers of GetSystemMetric still need a look.